The command-line tool has no way to answer "where does the space go" the way the browser is starting to: by file type, by the largest files, or inside a chosen folder of a list. The new space commands should take a folder path and numeric limits exactly as the existing folder-listing command does, with the same error messages when a value is not a number or a folder does not exist. Otherwise the two kinds of command would parse and resolve things slightly differently, and users would see inconsistent behaviour.

Today `numberOption` and `kListHelp` sit in the anonymous namespace. `numberOption` reads every value given to an option, keeps the last one, and raises a usage error of the form "--option takes …, not "value"." for any value that is not a whole number up to `most`. `printFolderRows` does two jobs at once. It walks from `doc.root()` along the optional folder path, regroups the folder it reaches, and only then prints the ".." row and the children. Code in another file cannot reach any of this, and a space command needs the same folder lookup and the same number parsing. A command showing the largest files probably wants a count option, for example.

Copying the helpers into the new command file would let the folder-path handling and the error texts drift apart. So I am moving `numberOption` and `kListHelp` out to namespace scope, and splitting the lookup out of `printFolderRows` into `folderNamed`, which returns the resolved `kx::Entry*`. `printFolderRows` then calls it and keeps its output exactly as before.

One subtlety: a namespace-scope `const char* const` still has internal linkage unless a header declares it `extern`. The shared header needs that `extern` declaration, plus declarations for `numberOption` and `folderNamed`. `folderNamed` keeps the `doc.regroup(folder)` side effect, because showing a folder regroups it. I should check that a space command resolving a folder is fine with that. It probably is, since it then reads the folder's children in the same way. A null path still yields the root.

Tests should pin down several things. `printFolderRows` output is unchanged, with ".." appearing only below the root. `folderNamed(doc, nullptr)` returns the root. A bad folder path fails as it did before. `numberOption` keeps the last of repeated values and produces the same usage message for non-numbers and for values above the limit.